The audio latency benchmark measures the built-in synthesiser only on a private PulseAudio server. Most desktops today, Debian's among them, run PipeWire with its PulseAudio server and WirePlumber, and that path is never measured. The benchmark also counts drop-outs without a baseline, so a count of silent gaps under load cannot be split between what the synthesiser causes and what the server itself drops. The benchmark should measure on both servers, or on one chosen from the command line. For each, it should report the drop-outs of a plain reference stream, played at the same latency under the same load, next to the synthesiser's own.

Today `main` does everything for one private PulseAudio desk. It checks the tools, starts the full desk with `start()` including the display, plays the organ notes while busy loops load the machine, clears the busy loops, reads `audioFigures()` and prints latency, spread, drop-outs and clipped samples. The drop-out count is a loop over the recording between `organFrom` and `organTo` that counts runs of `rate / 1000` zero samples, which is 1 ms. The same loop counts clips. The printed target of 0 for drop-outs assumes the server never drops anything on its own. Under busy loops that assumption is doubtful, and nothing in the output tests it.

PrivateDesk now knows a `Server` enum with `serverName`, takes the server in its constructor, and `missingTool(server, display)` can leave out Xvfb and xdotool. So I move the body of `main` into an anonymous-namespace `measure(server, notes, busyLoops)`. Every message gets the server's name, and the run uses `startSound()` because the benchmark needs no display. `main` parses an optional third argument, compares it case-insensitively with `serverName`, runs the matching servers and ORs their results together. With no third argument it runs both. Skips still return 0, so a machine without PipeWire just prints a skip line.

For the baseline I need something the server plays that is as simple as possible. pacat is the obvious choice, because the desk already requires pactl and parec from the same tools. It plays 10 s of a 440 Hz mono s16le tone, written to a file under `desk.root()`, to the `rec` device at the rate the desk uses. For its `--latency-msec` I pass the latency the synthesiser's stream measured, rounded. Then both streams ask the server for the same thing, and a difference in drop-outs points at the synthesiser rather than at the server. The reference has to run while the busy loops are still going, so `busy.clear()` moves after it. I close the synthesiser first, so its stream does not mix into the reference and so its zeros are not hidden.

To keep the drop-out counting identical for both, I pull the zero-run loop into `dropOutsBetween(recording, from, to)`. The clip count stays its own loop over the organ window only. For the reference window I scan forward from the moment pacat started, in 5 ms steps, until the level rises above 0.01, without going past the moment pacat finished. Then I count from 50 ms after that first sound to 0.2 s before the tone would end. This margin leaves out the stream's start-up silence and the drain at the end, which would otherwise count as drop-outs. If the file cannot be written, or pacat does not finish within its 10 s plus 10 s of slack, the function returns -1. The printout then shows -1 rather than a false zero. I also wait, as the organ part does, until the recorder has passed the end by 0.3 s.

The latency line loses "constant", because the synthesiser now delays each hand-off by what its measured latency needs and not by a fixed buffer and margin. The other files reflect this, with SynthDelay set to 0. The drop-out line drops its "target 0" and prints the reference's latency and count beside the synthesiser's count.

This is a benchmark, so there is no test to add. What I check is the behaviour. With an unknown third argument nothing runs and the exit code is 0. Without the tools each server skips cleanly. On an idle machine the reference should count zero drop-outs. If the synthesiser's count is well above the reference's under load, the synthesiser is at fault.